The drop benchmark no longer measures what it is meant to. Dropping a selection now keeps selected any object the chart cannot save where it lands. The benchmark's dense document has no front channels and no usable numbering, so a drop probably lands almost nothing. I want the fixture to describe a chart that can actually be saved, so the timings reflect real landing work again.

Today `Dense` sets only `BackChannel` on each lane. Odd lanes get "__" and every even lane shares "51". It gives no lane a front `Channel` and leaves `d.Fmt.WNum` and `d.Fmt.BNum` at whatever `DocData` starts with. The drop now asks, for each entry on the grid, whether the target lane can store it on that layer and with that number. On this fixture that check probably fails for most entries, so `BM_Drop` would mostly time the keep-floating path. Other callers, such as the chart copy, now leave such objects out too. I give each lane its own front channel, "1" plus the lane number. Even lanes get a distinct back channel, "5" plus the lane number. I set both numbering fields to 1 so the objects' codes are ones a save can write. Building these strings needs `<string>`.

I keep odd lanes without a back channel on purpose, instead of giving every lane one. `BM_Drop` moves the lifted selection one lane right. Back objects from even lanes then arrive on odd lanes that cannot hold them, and they stay floating. The objects on the last lane go, as before. The benchmark therefore still covers all three outcomes (written, kept floating, dropped) rather than only the easy one. I'll say this in the comment there. It is worth checking once, by hand, that the drop's kept count on this fixture is nonzero but only a fraction of the entries.